Without a compositor on X11, when a large stroke fades away among many others, the whole screen freezes, sometimes for seconds. While the X server paints what the stroke uncovers, no other program gets a turn, and neither do our own windows. A fading stroke should go smoothly, leave no trace, and keep other drawings intact. Separately, the strokes use their own connection to the X server. When that connection cannot be opened, or is killed later, the user should see one clear log line. The pen and the room's strokes should go on working, with no repeated complaints.

The overlay's picture of the strokes is cut into tiles of about 256 pixels. Each tile is its own window with an X shape, kept on a separate connection to the server and stacked right above the overlay. When a stroke goes, a tile's shape shrinks. The server then has to paint the windows beneath over everything that was uncovered. Its software renderer clips each uncovered rectangle against every rectangle those windows show, and the other strokes cut those up too. So the cost is roughly the number of rectangles uncovered times the number of rectangles on the screen. As far as I can tell the tiles currently send the shrink as one request per tile, and no other client can get past it. A stroke of thousands of points going among many others therefore holds the server for seconds.

I could hand the shrink to a worker thread, but that does not help: the time is spent inside the server, not in our process. I could also merge rectangles more coarsely, but then the shape shows pixels that are not set. Instead I will uncover a tile's rows a band at a time, with each band kept under a fixed budget of work. Before the next band goes, the tiles wait until the server has finished the last one, and then wait a moment longer. The server keeps serving a client whose next request is already queued, so only that pause lets other programs and our own windows in. The catch is that one fade now becomes several shape changes per tile, and that is exactly what I want a test to see.

The test zigzags a stroke across the screen at an alpha of 254, with the canvas set to persistent, so that only this stroke fades. The zigzag cuts every row of the band into dozens of pieces. A small opaque blue stroke stays behind as a witness that other drawings survive. A second connection selects shape events on the tiles that stand just above the overlay in the stacking order. After the stroke is gone, the test checks three things: no red is left in the band, the green window beneath shows through, and the blue is still there. It then counts ShapeNotify events per window and expects at least one tile to have changed four or more times. When that fails, the message reports how many tiles changed. For this I need the shape extension header, a map for the counts, and the support header that provides an X connection of the test's own.

The second concern is how the tiles' connection fails. It can be refused at the first show; the test provokes this by pointing DISPLAY at a display that does not exist just for that show. It can also be closed under the tiles, the way xkill closes the program that owns a window. The test kills the client owning the first tile above the overlay. In both cases the failure should be logged exactly once, with wording that tells "could not be opened" apart from "failed".

After a failure, nothing that touches the tiles should log again: new remote strokes, cleanUp, degradeColor, and the restacking that switching the pen on brings. The pen itself must keep drawing. The test does a real drag and checks that a stroke arrives with its first point where the drag began. It also checks that each message was logged exactly once, including the refused one from the first part.

Elsewhere the fix likely also touches the canvas tests. Strokes waiting beyond the memory limit should be drawn as others leave room for them. No picture should be kept once every stroke has gone, even a stroke that was still being drawn on another thread. The performance test should measure the hold of the GUI thread including the server's time, using a round trip for each heartbeat.